In shock mode, a block that only holds pretrigger lines gives the next block the same sample number, so the code treats the next block as continuing it. The next block is then placed right after the first one, not at its own time stamp. That puts shock samples at the wrong times. A shock block that does not count on from the one waiting before it should instead start fresh at its own time.

Right now CheckBlock returns WriteAll only when the time between FTime[FTimeNextPtr] and FTime[FTimeLastPtr] is more than TEN_MINUTES. In every other case it either waits or writes the older half. In shock mode a block made only of pretrigger lines gives no trigger line, so the block after it comes with the same No and not a higher one. The buffer logic still treats it as a continuation. Its samples end up placed straight after the earlier block and not at their own time stamp. The sign that a block does not follow on is right there in the time records: next.No is not greater than last.No. So for mdfSHOCK I will also return WriteAll when next.No <= last.No, next to the long-pause check. This flushes the waiting block so the new one places itself from its own time. I keep the check to shock mode, because No presumably follows different rules for ADC and the other modes.

The test should have a block with three pretrigger lines and no trigger, followed by a block 50 samples later. It should check that the first block is written at T − 3000 and the second at T + 50000 with its own sample number. The existing shock tests still need a look to make sure they pass.